The layout model header and several neighbouring sources no longer match the project's formatter style. Trailing member comments are padded to a wide, hand-set column, and some lines run past the limit. A formatting check or an editor's format-on-save therefore produces noisy, unrelated churn. The code should be brought back to the formatter's output, with no change in behaviour.

In LayoutModel, the trailing `///<` comments on path, collapsed, data_label, ticker, timeframe and market_regime are aligned by hand to one far column. The formatter instead aligns them per block of consecutive lines, two spaces after the longest declaration. That is why the three lines before changelog_new share one column and the two after "// Header." share another. market_regime sits alone after macro_score, which has no comment, so it gets its own spacing. This is whitespace only. Member names, defaults and doc text stay as they are.

The same run reflows other files. In the reducer, one-line case bodies get split. In the frame page and the frame tests, calls that are too long get wrapped, and a short constructor gets joined onto one line. None of this alters logic, so no new test is needed. The existing frame tests, including the persisted-JSON expectation and the SmallRules tables, should still pass unchanged, and the format check should come back clean.